Two lines in the archive reader/writer source run past the project's line-length limit. One is the long chained ternary that computes the UTF-8 continuation count in DecodeArchiveUtf8. The other is the TWriter::DefineBinaryProperty signature. They should be reflowed to match the formatter's style so that formatting checks pass, with no change in behaviour.

DecodeArchiveUtf8 works out how many continuation bytes follow a lead byte with a single-line nested conditional. Below 0xC0 it gives 0, below 0xE0 gives 1, below 0xF0 gives 2, below 0xF8 gives 3, below 0xFC gives 4, and anything else gives 5. That line is much longer than the column limit the formatter enforces. The DefineBinaryProperty definition is also over the limit.

I want each to look exactly as the formatter would lay it out. For the ternary that means one condition per line, with the colons and the result values aligned. For the signature it means wrapping hasData onto a continuation line aligned under the first parameter. I am not rewriting the conditional as a lookup table or a helper function, because that would be a logic change dressed up as formatting. The thresholds, their order and the default of 5 stay exactly as they are. So does the i + extra >= n bounds check that follows. No test should need to change; the existing decoding and binary-property tests just need to keep passing.